Several actions that need the unit ignore a closed link or handle it in different ways. The system page's recall, store and factory reset post commands anyway, and the Wi-Fi, learn and learn-item paths each repeat their own not-connected check. Every such action should refuse with the same "not connected" message when the link is down.

Today each place repeats the test by hand. CDlgWifi::OnRestoreWifi checks `!linkConnected_ || !linkConnected_()` and calls its Message helper. CDlgLearn::OnDownload does the same with a MessageBox and kCaption. The main dialog's OnLearnItem calls UnitConnected(link_) and shows a box captioned " ". CDlgSys is worse: offline it still posts CMD_SELECT_MODE and CMD_MODE_UPLOAD_START for the link to drop and only skips the busy box. Reset-to-factory doesn't check at all. I'll add a shared LinkQuery alias and a ConnectedOrSaySo helper that takes the window, the query, the language and a caption, treats an empty query as not connected, and shows NotConnectedText. Every site then calls it and returns early. For the Wi-Fi dialog I pass an empty caption to keep what Message showed, but that needs checking against Message.

The headers switch std::function<bool()> to LinkQuery, and CDlgSys drops its LinkConnected() helper. On reset, the check comes after the confirmation question, because the link may close while the question is open. In the store path, the refusal check no longer needs the connected flag. Tests should cover three things: recall and store while offline show only the not-connected box and post nothing; the out-of-range test sets a connected hook; and the refused-upload test expects the not-connected box when offline.